Several statements in the code, such as the prompt call in showHint, still overrun the project's line-width limit or are wrapped inconsistently with the formatter's style. The code needs reflowing to the configured width so that formatting checks pass and later diffs stay small and readable.

In showHint the prompt::question call is wrapped at its arguments. That leaves the concatenated hint text and the yes/no question string on a line of their own, which is within the column limit but not how the formatter lays out such a call. The fix is purely mechanical. I break after the assignment and align the remaining arguments under the opening parenthesis, which matches how the formatter lays out such calls. The text, the buttons (YesNo), the nullopt and the Information icon all stay as they are, and so does the follow-up that saves HintSetting when the answer is No. Behaviour does not change.

I am not reflowing this one call by hand. I run the formatter over the whole tree, because lines laid out unlike the formatter's style occur in the tests, in the drive list, in the database checks and in the first-fill code. That keeps everything consistent in a single pass. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.